Adding a keyframe index to an FLV recording, whether the recording is continued in place or written to a copy, is far slower than it should be on large files. Both the source and the destination are walked one tag at a time, so a long recording costs roughly one system call per tag and ends up much slower than simply copying the file. I want indexing a large recording to run close to copy speed, with output byte-for-byte identical to what it produces today and with the same failures and log messages when a file can't be opened.

Today `Vidscriber::AddKeyFrame` opens the source with `FLVIO::Open` in `ModeRead` and the destination in `ModeCreate`. `scanKeyFrames` then reads every tag with `FlvTag::Read`, records the timestamp and slot + 4 of each indexed video frame, and advances the slot by 15 plus the data size. Tag headers are 11 bytes. With the stream's default buffering, a multi-hour recording turns into an enormous number of small reads, and the write side has the same pattern. That per-tag system-call cost, not the work itself, is what makes the operation slow.

I want to keep the fix inside this file instead of changing how `FLVIO` buffers in general. Other readers, such as the editor's slot cursor, seek around within a file, and a large buffer there would mostly be thrown away on every seek. So I'll open the `FILE*` myself in a small helper: "rb" for reading, "wb+" for creating so the destination can still be read back and rewritten. I'll give it a 1 MiB fully buffered stdio buffer through `setvbuf` right after `fopen` and before any I/O, then hand the handle to the channel with `Attach`. I'll pass the memory explicitly, because stdio may ignore a requested size when it isn't given the buffer. That means the buffer must outlive the stream. I'll declare the two vectors before the `FLVIO` objects so that, with reverse destruction order, the channels close and flush before the memory goes away. A null path must still fail cleanly. The helper logs an "OpenFile ... return ..." line, probably in the same form the channel's own open produces. The callers keep their existing "unable to open" messages.

In `scanKeyFrames` I'm keeping the approach of reading tag bodies rather than skipping past them. With the large buffer, a read is just a memory copy, while a skip would be a seek that could discard the buffered data. I'll fetch the data size once per tag, because it's used both for the frame check and for advancing the slot, and I'll add a comment so nobody later "optimises" the body reads into seeks.

The same-file path and the metadata rebuilding don't change. The copy loop elsewhere that moves data in fixed blocks should use a larger block for the same reason. The editor's cursor also needs a look: after `LastTag` its position can sit inside a tag, so it should check that a header really starts a tag before it walks from there.

Tests should pin down that the output file is identical to what unbuffered writing produced before, that the keyframe offsets in `keyframes` still point at the right slots, and that a null or unreadable source, or an unwritable destination, still returns false. A test on a file larger than the buffer would confirm that tags straddling buffer boundaries are indexed correctly.